Menu command names are typed as bare string literals in every window that registers handlers or enables items, for example "FileSave", "FilePrint" and "FileFermer". A typo there fails silently: the handler never fires or the item stays greyed out. We want one shared, compile-checked set of menu item names for the detail statistics window and the other windows that register the same commands.

Right now DetailStat::AddMenuHandlers passes QStringLiteral("FilePrint"), "FilePrintSetup", "FileFermer" and "FileSave" to AddMenuHandler. Event_EnableMenuItems loops over const char* names, converts each with QString::fromLatin1, looks it up with MenuBarItem and enables it if found. Fenetre1, WStatResult and ListeOpAutos repeat the same spellings, and ListeOpAutos even keeps its own file-local QString copies. Nothing ties these strings to the names the menu bar defines, so a misspelling compiles and then quietly does nothing. I'll reference named QString constants from a shared header in text/ instead. Then a wrong name is a compile error, and every window shares one spelling. The loop becomes a loop over const QString&, which also drops the fromLatin1 conversions.

Other routes are possible. Each file could keep its own local constants, as ListeOpAutos does, but that just copies the problem. An enum would need a mapping back to the string keys that AddMenuHandler and MenuBarItem take, so shared QString constants are the simpler option. The string values must stay exactly what they are today, or lookups break. Fenetre1, WStatResult, ListeOpAutos and the Fenetre1 handler test should move to the same constants. The test should confirm that every register command still has its handler and that foreign commands such as FileNew and EditCopy do not.